The optional-filter idioms the screens' lists use fail against PostgreSQL. These are "(:p is null or col = :p)", "col = decode(:p, null, col, :p)" and "col = nvl(:p, col)". A bind that appears only in IS NULL has no type the server can infer, so the statement is refused. Each idiom must work there with text, number and date binds, both null and set. A null bind keeps every row, and a value keeps only its rows.

Today a bind renders as its bare marker, and DECODE's null-matching branch is a searched CASE with "base IS value". PostgreSQL cannot infer the type of a bind it first meets in ":P IS NULL". It also does not accept IS between two arbitrary values the way the null match needs, so it wants IS NOT DISTINCT FROM. A cast at the one use that has a type is not enough, because the server still sees an untyped bind elsewhere. Every occurrence of the bind has to carry the type.

My plan is for the renderer to learn each bind's type from how it is used anywhere in the statement. That includes comparisons in a PCmp run, IN, BETWEEN and LIKE, which is always text. It also includes NVL, COALESCE, GREATEST, LEAST and NULLIF, plus DECODE's compared values and its results. Since a use can come after an earlier IS NULL, I render twice: the first pass learns, and the second emits the casts. The second pass happens only when the engine types binds and something was learned. That means resetting derivedCount_ and the sequences on each pass. The first type learned wins, except that LIKE always makes a bind text, and unknown stays a bare marker. The hooks default to today's behaviour, so Oracle is unchanged. A test should run all three idioms per column type, with a null bind and with a value.